When I open a file, another program rewrites it, and I then save onto the same name, the editor overwrites the other program's bytes without warning. That is true whether the other program writes the file in place or writes a new file and renames it over the old one. Before replacing a file that changed on disk since it was opened or last saved here, the editor should ask. The question needs Yes and No buttons, with No as the default so that Enter keeps the other program's bytes. After No, the document stays modified. A file that has not changed, or a different file, should save with no question.

Today a save onto the document's own path just writes. Nothing records what the file looked like when it was read. The UI test I am adding to this file checks the window-level behaviour. It opens shared.txt through the scripted Ctrl+O, then replaces the file by writing shared.txt.new, removing the original and renaming the new one over it. That is the harder case: the size and even the content style can look ordinary, but the inode is different. Then it types "ours" and presses Ctrl+S onto the same name.

The existing ask() shows Yes, No and Cancel, and Escape answers Cancel. That is the wrong shape here, because Yes loses the other program's work. So the window interface gets a separate confirm() with Yes and No, where both Enter and Escape mean No. The fake window answers it from its queue of answers, and the real window needs its own implementation. The document has to keep a file stamp from the read, which is why readIntoTextArea gains a stamp argument. It then compares that stamp with a fresh stat at save time, refreshes the stamp after its own writes, and skips the check when the chosen path is a different file. The exact fields the stamp compares still need a look, given a same-size rewrite a moment later.

The UI test should pin down several things. Exactly one prompt is shown. Its text starts with "файл", then the quoted path followed by "изменён другой программой". Its sorted buttons are Да and Нет, with Нет as the default. Pressing Enter, which ScriptedUser needs to learn to send as Return, leaves "theirs\r\n" on disk. The title still ends in "shared.txt*". A screenshot of the box helps review its layout.